The view currently has no way to drag things with the mouse. Pressing and moving the pointer only selects text and updates hover. Users want press-and-move dragging to work inside the view. It must stay consistent across page loads and must not misfire when the pointer leaves the view.

Right now mouseClick sends a press or release to selectMouseClick, pointerAt and hoverAt, and mouseMove only updates hover and asks for a repaint. Nothing keeps track of whether a drag gesture has started, so a press followed by movement is never seen as a drag. I want a small state machine with two entry points. dragPress is given x, y, the button and mouseUp on every click, and dragMove is given the coordinates and modifiers on every move that is not a leave. A dragPressed flag holds the state between them. I place dragPress after the selection and pointer handling, so those keep their current order and the drag code sees the state they leave behind.

Edge cases: a mouseLeave move must not move the drag, so dragMove is skipped then. A new document in load() has to clear dragPressed, the same way it clears the selection and undo state, or a press left over from the old page would drag on the new one. The new methods and the flag still need declaring in the header. Tests should check that press-then-move drags, that release ends the drag, that a leave event does nothing, and that load() resets the state.